The service-order strip's "apply recommended order" popover can hit a configuration that has become unreadable after the popover opened, for example because another tool damaged preferences.json. That case needs to be handled properly. Confirming should close the popover and report a failed outcome with a non-empty message. It must not raise an order error on the sheet, which isn't open, and it must never write over the broken file.

The strip's apply button opens a confirmation popover, and confirming applies the recommended order. A write in that path appears to wait past a settle delay. Nothing in the strip tests covers the case where the stored configuration changes to something unparseable between opening the popover and confirming. If the apply step builds the new order from a fresh read, a failed parse must not fall through to writing a default or partial order. The user should get a failed result they can see. The error should also go to the strip's outcome rather than to the sheet's orderError, since that sheet isn't showing. The sheet tests cover the same situation from the sheet's side, so the two paths should act alike.

The test I want follows the real sequence. It opens the popover and truncates preferences.json to "{ \"Sets\": [", then clicks confirm. It checks that confirmingRecommended is false and that result() exists with succeeded false and a non-blank message. It also checks that orderError is unset. Then it spins past the settle delay and confirms the file bytes are unchanged, which catches a delayed write as well as an immediate one. Where the failure actually needs routing in the apply code still needs a look.